The CLI tests read longer than they need to, and some failures say too little. In the check that each approximate regime gets exactly one note, a bad exit status is reported without the tool's stderr, so there is no clue why it failed. The checks should be tightened so that every failure shows the stderr, and the comment on the saved-state test should be shortened without losing what it says.

In ApproximateRegimesGetOneNote, each distribution runs `draw <dist> --seed 2 -n 1`. The test then checks the status and the number of stderr lines as two separate expectations. The status check has no message attached, so when the command exits non-zero the report gives only the number and not r.err, which is where the reason would be. The line-count check does stream r.err. I plan to join the two into one EXPECT_TRUE that requires status 0 and a line count of 1 when a note is expected, or 0 when none is. That condition streams r.err, so either failure shows the text. What the test requires stays the same. Lost are the status and line count that EXPECT_EQ printed and knowing which half failed, and the stderr makes the latter clear anyway. The following has/docs check and the --quiet check stay unchanged.

The comment above SavedStateResumesTheSameValues says in five lines what fits in four. It covers what the checkpoint settles (engine, crude uniforms, keys, threads), what the later parts give again (distribution, --buffer, --width, --conversion), and that the full engine sweep lives in cxx_layer_test. I rewrite it more tightly and leave the test body alone.